Some projects this tool saves itself are refused when read back, because a stored level beyond a small fixed bound counts as invalid. Curve extensions and fit residuals can legitimately get far larger. Also, when a loaded project leaves group slots empty, those slots should return fully to their start state, and the status line should say so briefly.

ParseProject checks every stored level against kMaxProjectLevelDb, which is now twice a curve file's largest level. That bound is too tight. The straight-line extensions of the curve reader's steepest files reach around 1e20 dB, and a fit can push the residual past any fixed dB value, so the tool can write files it then refuses to open. The real limit is only what keeps later sums finite: the residual, the EQ total and the fit's cost. So I am raising the constant to 1e300 in the header and rewording the comment above the level lambda to name those sums instead of the section designs.

For the group, SetGroupSlot fills a slot's parameters and designs from a project. Nothing puts a slot back to its start state. I am adding ClearGroupSlot, which zeroes fc, bw, gain, numerator, denominator and words. That lets GroupSlotHoldsProject, which treats all zeros as "never had a project", see an emptied slot the same way. Designing from empty data would probably not leave the words zero. An out-of-range slot should return quietly, as SetGroupSlot does. The caller that loads a project probably needs to use this for slots the project leaves empty and to produce the shorter status message, e.g. "EQ5..EQ9 cleared (empty in it), EQ0..EQ4 taken from it". Tests should pin that exact text, check that the slot menu items match, and check that a project with levels near 1e20 dB loads.